Test helpers are duplicated across the suites. The platform path tests carry their own private environment-variable scope class, while other suites define their own temp-folder and environment helpers in separate namespaces. One shared set of helpers is wanted so fixes land once and behave the same everywhere.

Right now this platform paths test defines its own EnvScope inside an anonymous namespace. Before a variable is touched, it remembers the variable's current value, or its absence, in a vector, and its destructor restores or unsets each one. The core_client test helpers already have an EnvScope with the same job, and the commands tests borrow it through core_client::testing. So there are near-identical copies that can drift apart. The fix is to move the shared helpers into one brenvo::testing namespace under a common support header. Here I include "support/test_support.hpp" and pull the class in with using brenvo::testing::EnvScope. The test bodies then stay exactly as they are.

Keeping a local copy "just for platform" would save a dependency, but it keeps the duplication the change is meant to end. The tests themselves still call env.set and env.unset, so the shared class needs to keep those names. Its restore semantics probably match, but they are worth a check. The other suites need their includes and using lines switched over as well. Anything that still names the old fake_agent or test_folder headers, or the per-suite namespaces, also needs a look. The build files need to compile the support source into each test target.

What a test should pin down: after the scope ends, variables are back to their earlier values, and any that were absent are unset again.